The access rules treat too many tables alike. Numbering series, layouts, scripts and attachments share one class, so any signed-in user may do anything with them. Every table written with a Bill follows one rule, and the account audit is handled like the accounts themselves. As a result, a clerk who may only change Bills can remove history or attachments, can lower or delete numbering, and can edit another user's layouts and scripts. Each of these groups should instead follow the rights that fit it.

Today `Schema::accessClass` builds its lookup by marking every table from `bills()` as BillPart, then overriding EF01_SCADENZE as BillHeader. It puts KV04_NUMERATORI, KV05_ALLEGATI, KV07_LAYOUT and KV09_SCRIPT under Workspace, and all five account tables, the KV12_REGUTENTI audit included, under Accounts. Anything else falls back to Reference. The classes are too coarse. I am splitting them in the `TableClass` enum into BillPart (notes, reminders, bills of exchange), BillTrail (history, document register, attachments), Numbering, Personal and Audit, and `allows` has to learn each one.

Deriving the bill classes from `bills()` no longer works, because that list mixes parts with trail tables. I list the names explicitly with a small `put` helper instead. EF06_SCADSTO, CO99_MASTERDOC and KV05_ALLEGATI become BillTrail, and KV04_NUMERATORI becomes Numbering. Layouts and scripts also need row-level ownership, so I describe them once in `personalTables()`, giving each table's owner column and audit action. `accessClass` marks those tables Personal from that list. SchemaInstaller can then install the per-row owner rules from the same list, along with a forward-only rule on KV04_ULTIMO and the sign-in counter where the dialect has roles. KV12_REGUTENTI moves to Audit. Any table I forget in the explicit lists silently becomes Reference, which is read-only, so I need to check the names carefully against the schema.

Tests should cover several cases. A clerk who may change Bills still cannot delete trail rows. Numbering can move forward but not backward. One user cannot touch another's layout, while a privileged user can, with an audit entry. The installer's upgrade test also has to insert a KV07_LAYOUT row before the older tables are dropped.